When the plug-in is bound to a unit that streams its data, what the host hears about is wrong. Every datagram carries all fourteen positions. A knob turned on the unit should reach the host as exactly one report with its own gesture, and no other parameter should be reported. When a value set from the host or the editor comes back in the unit's data, it should never be reported to the host a second time. During Identify, the blinking Bypass echoed back by the unit must leave the Bypass parameter untouched. A change the unit makes while it is held back, during a drag or after a restore, should be taken once that ends. Automation and undo history depend on this.

Every datagram the unit sends carries all fourteen knob positions, and the unit streams about every 50 ms. I suspect the plug-in treats too much of each datagram as news for the host. The existing tests check the values the parameters end up holding and the requests sent to the unit. Nothing counts how often the host is told about a parameter or how many gestures it sees. So a plug-in that re-reports unchanged knobs, or reports a host-set value a second time when the unit echoes it back, passes every current test. The first thing I need is a counter of host reports and gestures, per parameter and in total, that I can attach to a processor in a test.

With that counter I can state the behaviour I want. In the first case the unit turns one knob ten times, and every datagram arrives twice. The host should get ten reports and ten gestures for that knob and nothing for the other thirteen. Nothing more should arrive after the quiet period, and the turn should not be sent back to the unit as a knob request. In the second case, changes are made through the host and the datagram that reports them back is repeated. The count should be exactly the changes themselves, with no gestures at all, because the echo is not a new edit. Checking a continuous knob and the routing toggle (index 12) together covers both kinds of parameter.

The held-back cases need tightening. The restore test today reports the same value before and after the guard expires, so it cannot tell whether a change reported during the guard is ever taken. I want the unit to report 150 and then 61 while the guard holds. The parameter should stay at 150, and 61 should land once the 2000 ms have passed. The drag test gets the same check: after the drag ends, both the knob that was held back and the untouched Bypass hold the right values.

Identify is the delicate one. The old test demands exactly 21 requests and an elapsed time under 8000 ms. On a slow machine the blink timer can fall behind and the sender can merge two blink values into one request, so those exact numbers are fragile. The stronger property is also missing from that test. Once the unit streams its state back, each blink comes back as a Bypass value, and that must not move the parameter or reach the host. The new test streams the unit's real state on every loop iteration. It waits until at least 6300 ms have passed and no request has arrived for a second, instead of counting to 21. Then it checks the values received: only Bypass, only 0 or 1, in the order of the expected blink sequence, with the saved value last.

Some edge cases need care. Merged requests mean the received list can be shorter than the expected one, so I match it as an ordered subsequence and require the match to end on the final saved value. Bypass has to be confirmed on the unit before the blink starts, otherwise the baseline is wrong. The test should also confirm at the end that the unit itself holds 1.

The same counter should be used in the other suites. There it should show that a slow host ramp or an editor drag is never pulled back by lagging unit data and never nests a gesture inside the editor's. The automation expectation should also change: the host's last point stays in the plug-in until the unit releases its override. Whatever processor change makes these pass must separate a genuine unit edit from an echo of our own value.